The API client header keeps the shared callback type aliases (data, result, error, model, paged and count-list blocks) inside the client's core header. Per-domain endpoint headers need those aliases too, but including the whole client header from them would tie every domain back to the core. The aliases should be usable on their own, and the client should be able to take its domain operations from separate per-domain pieces while callers still see a single LumAPIClient.

Right now LumDataBlock, LumResultBlock, LumErrorBlock and the templated LumModelBlock, LumPagedBlock and LumCountListBlock are declared at the top of the core client header, next to OSSClientConfiguration and LumAPIClient. The header comment says endpoint operations live in per-domain headers, but any such header that wants to name a block type has to include this core header. That would make the domain headers depend on the client they are meant to feed, so it turns circular once LumAPIClient starts deriving from per-domain category classes. I move the aliases, unchanged, into a small header of their own, lum_api_blocks.h, and include it from the core header. That keeps every existing user of the aliases compiling without edits. Forward-declaring the client from the domain headers would not help, because the alias templates need their full definitions.

The new header has to bring in what the aliases use: std::function, std::optional, std::vector, int64_t, Json, OptionalError, ModelResult and LMObjectsModel. It probably includes the model header and the network-error header, and that still needs checking. I also rewrite the file comment to describe the category-class layout, and mark the base list on LumAPIClient as a placeholder until the domain classes exist. The check that matters is that everything including only the core header still builds and resolves the block types exactly as before. The semantics stay the same, including `failed` being a failure flag.